The comment on the adjoint sum routines describes the folded buffer wrongly. It says the kFold partial sums are kept per degree and part, but the buffer, sized by FoldedSize, holds them per part of each step of the recurrences. Separately, the equator-band threshold is part of the class's public interface, although it is an internal tuning detail that callers should not depend on. Both should be fixed so the documentation is accurate and the public surface is minimal.

Right now the comment above kFold says the partial sums in pFolded are laid out "for each degree and part". FoldedSize returns kFold * (DegreeWeightCount() + 4 * PairCount()). That counts one set of slots per step of either recurrence: the per-degree one through the Q_k and the paired one through the R_k, which takes two degrees per step. So "per degree" is wrong for the paired points. The comment should say the sums are kept per part of each step of the recurrences. The rest of the comment stays as it is: the caller zeroes the buffer, and FinishSums reduces it into l - |m| + 1 cosine/sine pairs.

kEquatorBand sits above the private: label, so it is public. It only decides which points PairedPoints treats as lying outside the band, and that is an implementation choice. I'll move the private: label above it. The alternative is to keep it public in case tests want to place points on either side of the band. Making it private is cleaner, but I need to search for external uses of kEquatorBand, probably in tests. Any I find should be rewritten with a literal value or through a public behaviour check. The layout, the computation and the results do not change. No new test is needed beyond making sure everything still compiles and the existing adjoint tests pass.